When a real-time audio thread on the host first sends a block, or needs a larger shared block than its lane has, it attaches a new lane itself. That means a round trip over its socket and allocations on a thread with a deadline. Such a thread should never do that. A non-real-time thread should be able to prepare a lane ahead of time for whichever audio thread needs one next. The server should keep a lane prepared this way alive for as long as the session, not just as long as one connection.

Right now Session::Dispatch passes the AttachAudio fd to the virtual AttachAudio(channel, fd, status), and the server ties that lane to the channel it arrived on. The base Session just closes the fd and reports E_INVALIDARG. A lane built on one thread and used by another would therefore end with the wrong connection. I'll carry one bit in the attach message's header count, nonzero meaning "handed", and pass it to AttachAudio as a bool. The server can then attach such a lane to the session instead of the channel. Reusing the existing count field means no new message kind is needed. The base implementation ignores the flag and rejects the lane as before.

On the host, the hand-off uses two atomic slots, m_spareLane and m_spentLane, with no lock, so an audio thread never blocks. Each slot owns its pointer. The destructor must delete whatever is still in either slot, or a lane that was offered but never taken, or given back but never collected, leaks. A test should check three things: a lane that was offered but never taken is freed when the session ends; a lane arriving with a nonzero count stays alive after its originating channel closes; and a zero count keeps the old per-channel behaviour.